An exchange with another process's socket can hang. The connect has no time limit, and when the listener's queue is full a caller may wait without end. A termination request does not end the wait either. Every exchange should be bounded by its time-out, connect included, and should end at once when the program is asked to terminate.

Today askAt's documentation lets timeoutMs < 0 mean waiting for as long as the receiver lives. connectTo(path) takes no deadline: it only returns a socket or -1 with errno. A listener whose backlog is full can keep a blocking connect stuck, and nothing there watches for a termination request. In the implementation file, writeAll also blocks in a loop. Each time it gets EAGAIN it polls for 1000 ms and retries with no overall limit.

I want one deadline per exchange that covers the connect, the send and the reply. So connectTo takes a steady_clock time_point and returns a non-blocking socket. A refused connect on a full queue is retried until the deadline, and then it fails with ETIMEDOUT. I pass a time_point rather than milliseconds so the time left carries over from step to step. Each wait in the asker also ends at once on shell::terminationPending, and askAt reports NoAnswer then. A receiver's answer must not stop on that request. I need to update the comments on askAt and connectTo. Tests should cover a full listener queue timing out, a termination request ending a wait, and a negative timeout no longer waiting forever.